The C++ sources are not formatted consistently. Some short functions sit on a single line and others are spread over several lines. Include order and brace-initializer spacing vary from file to file, and some conditions are wrapped at a narrower width than the rest of the code. Please apply the project's formatter style uniformly so that later changes produce clean diffs that contain only behavioural edits. Behaviour must not change.

In the path helpers, several one-liners such as is_letter, path_separator and is_separator keep their body on the same line as the signature. Meanwhile the octal-escape check in unescape_mount_field is split across two lines even though it fits in the wider column limit the other files use. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower line width, or one that simply was never applied everywhere. I want one consistent configuration, with no single-line function bodies and the wider limit, and I want to run it across the whole tree. Hand-editing would miss spots, and a per-file fix would leave the include-order and brace-spacing differences elsewhere.

Every edit is whitespace or ordering only. Each function body, condition and operand has to stay exactly as it is; the same goes for the shift of three octal digits, the i + 4 bound and the i += 3 skip. The same run also reflows the test case tables, the sorted includes and the int64 brace initializers in other files. Reordering headers such as stdexcept is harmless as long as no header depends on include order. I'll probably still check that. No new test is needed. The existing path, mountinfo and tag tests should pass unchanged, and that is the proof that the reformat is purely cosmetic.